Assistive tools are told the focus is in the wrong places. While a control inside a scaled-down window has focus, the host view that draws that window also reports focus. Inside a web page, each of the page's own widgets reports focus, although the page already reports its focused element. A screen reader should hear of one focused control only, the one that actually has focus.

The class comment for Accessibility lists what the platform bridge reports beyond Qt 6.4's own behaviour: corrected geometry for scaled-down windows and list items, non-showing state under modal sheets, alerts and popovers, toggles as check boxes, and slider stops. It says nothing about focus. Focus is probably passed on for any widget that holds it, so two things go wrong. The host view that draws a scaled-down window says it is focused while a control inside the window is the real focus. The native widgets that make up a web page also say they are focused, on top of the page's own report of its focused element. A screen reader then announces the focus twice, or announces the wrong thing.

I plan to report focus only for controls that truly hold it. I can't just turn off focus reporting for every host view. When no control in the window has focus, the host view may really be the focused element. So the rule for the host view depends on whether a control inside the window has focus. For web pages, the page's own report of its focused element comes first and its inner widgets report no focus. I also add a sentence to the class comment describing this.

Tests should check three things. When a control inside a scaled-down window has focus, only that control reports focus and its host view does not. A focused widget inside a web page reports no focus of its own. An ordinary control still reports its focus as before.